Re-running a prepared SELECT repeats the select-list ambiguity check inside every operator that takes the list, even when the tables and plan are unchanged since the last sound run. That work should be skipped then, while real definition changes are still caught.

Today `TVOZSQLSelect::CheckAmbiguousNames` already skips its own WHERE, HAVING and select-item checks in release builds when the base tables' definitions stamp matches the last sound one. But each operator's `SetResultFields` still checks the select list names again on every build. The planner knows when that is redundant, so I give the operator a plain setter and a protected `FResultNamesKnownSound` that defaults to false. Any caller that never sets it keeps the full check. The operator's `SetResultFields` still has to honour the flag: skip the check in release, and in a debug build run it anyway and assert that it passes.

The stamp alone is not enough. A live request and a TOP query send the select list through other operators. So the planner's remembered plan must also match `RequestLive` and whether `TopRowCount >= 0`. It clears that remembered plan before building and records it only after the build succeeds, so a build that throws never counts as sound. Every `SetResultFields` call site in `BuildAOTree` needs the flag set first. The test should run each prepared query read-only, then live, then read-only again after every table change, and compare with a fresh query. It should cover an alias that shadows a column and a TOP query.